When a serial port refuses to open, the user gets a beep and the choice is cleared, with no explanation. The user needs to be told why the port failed: it is missing, held by another program, not a serial port, or needs dialout group membership.

Today PosixSerialDevice::open returns a bare false in five cases: already open, empty path, ::open failing, the fd not being a tty, or flock refusing the exclusive lock. All five look the same to the caller, so the driver cannot tell the user anything. I am giving the device an open_error_ errno that the interface reports through openError(). EBUSY covers both our own fd already being open and a failed flock. ENOENT covers an empty path. The real errno is taken straight after ::open fails, before anything else can overwrite it. ENOTTY covers a non-terminal. A successful open resets the value to 0.

I test isatty once and keep the result in a bool. That way the same call chooses between ENOTTY and EBUSY, and the existing rule still holds that a refused attempt never touches TIOCEXCL. Using errno directly after flock would be less uniform, so I report EBUSY instead.

The driver turns these codes into text. Tests should check that a busy pty reads "in use", that a plain file reads "not a serial port", that a dangling link gives the ENOENT text, and that the message clears after a later successful open.